When a document with an invalid record type opens, the invalid-record panel appears, but a screen reader user hears nothing about it. The panel's message needs to be announced each time the panel comes up, not just the first time, so blind users know why the document stopped. This should be covered by a test.

Today frmTrInvalido builds its message label, colours it for contrast, and shows itself without telling assistive technology anything. Nothing is sent when it appears, so a screen reader stays silent. The fix I want is to send a QAccessible::Alert on the message label whenever the panel is shown. That means overriding showEvent, calling the base first, and keeping a pointer to the label in a new m_message member. I put it in showEvent rather than in the constructor or instance() because the panel is a reused singleton. A one-time announcement would miss the second and later showings, and the bug is about every showing.

For the test I need the ScreenReader helper that currently sits in an anonymous namespace in the layouts test. I'll move it into a shared ScreenReader.h so the document-window test can use it too, and drop the private QPA includes from the layouts test. The test opens the invalid file twice. Each time it checks that the panel is visible and that the alerts list is exactly the message text "Tipo de Registro Inválido". Then it closes the document, checks the panel is hidden, and clears events. Requiring exactly one alert per showing catches both a missing announcement and a duplicate one. The alerts() accessor on the shared helper presumably collects the text of Alert events, which I still have to write.